The language loader assumes every data file is gzip-compressed and decompresses it itself. The new WebAssembly build, where JavaScript provides the files, needs the data layer, not the loader, to decide how stored bytes become text. Loading and error messages must stay as they are.

Right now `readBytes` builds the name "hyph-" plus the language affix plus the suffix. It looks that name up through the `FileLookup`, throws "Could not find " plus the name if the lookup fails, and otherwise calls `gunzip` on the bytes. That means the loader includes Gzip.hpp and knows how files are stored. The WebAssembly entry point feeds files in from JavaScript, probably through ProvidedFiles, and should not force that storage detail into the loader. I want one seam that turns stored bytes into UTF-8 text. It belongs next to `findEmbeddedFile` in the embedded-files code, which already owns the file table. I don't want a flag or a branch in the loader, because that would spread the format decision across two places.

The new function takes the stored bytes and the file name. For now it just forwards to `gunzip`, so behaviour is unchanged and the name still reaches any decompression error. The Gzip include moves into the EmbeddedFiles source. Its header needs the declaration, and I still need to check how the WebAssembly build supplies or links it. A test should confirm that a language still loads with the same patterns, that a missing file still throws with its name, and that corrupt data still fails with a message naming the file.